A Unity serialized file (an .assets-style file that sits outside any asset bundle) cannot be opened at all today. Only bundles are read. Such files should be recognised, their objects listed one by one, and their contents exported the same way bundle contents are, using the stream files that sit beside them.

This header declares only MakeBundleExporter and ListBundleObjects. Both work through ReadBundle on the package, so a loose serialized file has no exporter and no listing. The format table needs an exporter and an object lister for a new unity-serialized kind. I am declaring MakeSerializedFileExporter and ListStandaloneObjects next to the bundle ones so they share one set of types. I am not adding a separate code path. The exporter can reuse BundleExporter by wrapping the file as a Bundle through StandaloneAsBundle. The stream files beside it then resolve like bundle nodes. A standalone flag makes each object its own entry, named by ObjectEntryName.

The listing differs from the bundle one. Each selected object is handed out as its own single-object SerializedFileListing. It carries the file's version, unityVersion and layoutVersion, and the user's selection filters by object entry name. The read is capped at kObjectReadCap, so for now I only note that larger files are read in part. A test should list a small standalone file and check one visitor call per object, with rising indices and the selection respected.